The help text says nothing about EXRs whose data window differs from the display window, such as crops, render bounding boxes or overscan. It is also silent on multi-part EXRs like stereo views and render layers, and on what makes a frame of a sequence acceptable. Users need to know how these plates are corrected, what is refused, and which per-frame differences are allowed before running a long sequence.

The help text currently covers the order of shading and distortion, the output size, threading and temporary files. Under FRAMES it describes only sequence naming and numbering. The program is gaining the ability to read every part of a file, to place each part's data window in the picture, and to check each frame against the clip's kind. The clip keeps all the first frame's parts, and a PlateKind check replaces the single-spec comparison. The help has to say what the rules are. I'll add a paragraph after the size sentence. It will say that the display window is the picture the lens data describes, centred on the optical centre. Shading keeps the data window, and distortion writes the whole enlarged frame. Even overscan is accepted, and a data window lying partly outside the display window is refused. Parts are corrected as the same frame through the same lens and written multi-part with their names, channels and windows. Deep parts and parts of another size are refused.

Under FRAMES I'll list what must match the first frame: channel names, colour space, parts (number and names), and picture (display window, size, overscan). The colour space is the file's, or linear for float data, and --colorspace applies to every frame. Data window and pixel type are handled per frame, and each output keeps its own frame's pixel type. The wording should not promise more than the kind check does. Tests should check that mismatched frames fail and are named, and that partial data windows are refused.